The UGR table always prints its numbers with a decimal point, even when the report language uses a comma (German, French and so on). This covers the table values, the observer-position variation figures, the reference-shape offsets, and the spacing labels such as "1.5H". The text around these numbers is already localized, so a German datasheet ends up with "22.3" next to German wording. That looks wrong and does not match the other diagrams, which are also being moved to the language's separator. Every decimal number in the UGR table should use the separator of the selected language file.

Today DrawUgrTable formats every value through the local helper Value, which clamps non-finite numbers to 0.0 and calls Fixed with one decimal. Called without a separator, Fixed uses a point. The spacing labels in the variation block are hard-coded literals, "1.0H", "1.5H" and "2.0H", so they can never follow the language. The variation caption in the drawing already goes through TMsgManager with the languageFile the caller passes in. The numbers ignore the language.

The cause is that no separator reaches the formatting call. Fixed already takes a separator argument, and the neighbouring utilization and floor-curve diagrams are being changed to pass one. LanguageDecimalSeparator(languageFile) gives the character for the language. So I call it once near the top of DrawUgrTable, next to the TMsgManager setup, and store it in a const char sep. Then I thread it through.

I could set a global or thread-local separator inside Fixed, or swap the literal point after formatting. I prefer an explicit parameter on Value. It keeps the helper pure. It matches how DrawKTable and ScaleLabel are handled in the other files, and every call site shows which separator it uses. Value gains a char sep parameter. Each call passes it: the main table cells, the four variation figures per spacing row, and the shape-match offset. The "----" placeholder for an unfound shape stays as it is, because it contains no number.

The spacing labels become strings built from Fixed(1.0, 1, sep), Fixed(1.5, 1, sep) and Fixed(2.0, 1, sep), each with "H" appended. That means the array changes from const char* to std::string. b.Text is already called with std::string results from Value, so passing the strings should be fine. I format them rather than keep two literal sets, so any future separator works without a special case.

There are a few edge cases. Non-finite inputs still collapse to 0.0 before formatting, so they print as "0,0" or "0.0" as expected. The "+" prefix and " /" suffix on the variation figures are plain text and are not affected. If the language file gives no usable separator, the result depends on what LanguageDecimalSeparator returns by default. I assume it is a point, but that still needs a check. The "S =" label and the shape names contain no decimals, so they stay unchanged. Right alignment of the cells is unchanged too. A comma is about as wide as a point, so the layout should hold.

A test should draw the UGR table with a comma-separator language file and with results present. It should check that table cells, variation figures, offsets and the spacing labels all use a comma, for example "1,5H". It should also check that the point-separator language still gives the old output, including "1.0H", "1.5H" and "2.0H". It should confirm that "----" still appears when no shape matches, and that a non-finite table value prints as zero with the correct separator.